The SDL host and the web host each turn the pads' reaction into game input: mouse motion, left button, Enter and Escape. Each does it in its own way, and the web host uses raw key numbers. This should live in one place so the two hosts can't drift apart.

Today SdlHost::Poll_Pads and the WebHost pad handler each do the same four things with a PadReaction. They pass r.motion as mouse motion and set button 0 when fire is nonzero. They press or release Enter when enter is nonzero and Escape when escape is nonzero. SDL names the keys plat::DIK_RETURN and plat::DIK_ESCAPE. Web writes 0x1C and 0x01, which are probably the same codes but don't say so. SDL also tests truthiness where web compares with != 0. The two input types, InputState and the web's pending buffer, differ, but both offer Motion, Button and Key with matching shapes.

So I'll write one template in the host layer header, generic over the input type, that does the mapping with the dinput names. That header now needs to include platform/dinput.h, and the SDL host can drop its own include of it. I'll keep the gating in each host because it differs: SDL gates on focus, web on the layer being paused. The pause handling stays there too. A test should check, with a fake input, that motion is always sent and that zero fire, enter or escape sends nothing. Positive values should press and negative values release.